While a frame window is being attached on another thread, a message can reach our frame procedure before its record is registered. Today that message is answered with 0 and never reaches the window's own procedure, so hit-testing and other handling can silently fail during attach. Messages that arrive in that window should get the normal frame handling. Messages arriving during a detach should still go to the window's own procedure.

When `frameProcedure` finds no record in `registry()`, it hands off to `withoutRecord`. That function reads the current `GWLP_WNDPROC` and forwards to it, unless it is null or is `frameProcedure` itself, in which case it returns 0. The forwarding covers a detach on another thread that has already restored the saved procedure. The other no-record case is an attach that has installed `frameProcedure` but probably still holds the registry lock to insert the record. The current code does not handle that case: it drops the message with 0, even though a record is about to exist.

I want a second `find` when our own procedure is in place. That lookup probably waits behind the attach's lock and then returns the new record, and the normal switch runs on it. Only if it still finds nothing do I return 0. The helper returns only an `LRESULT`, so it cannot give the record back for the switch to use. I fold the logic into `frameProcedure` and make `record` non-const. The null-procedure case still returns 0.

The input hook's `hookProcedure` has the same race and gets the same treatment, falling back to `DefWindowProcW` there. A test should race an attach against messages sent to the window and check that frame handling such as `WM_NCHITTEST` is applied. It should also check that messages arriving during a detach still reach the original procedure.